Today a show's preconfiguration has no way to drive layer, scene or shader properties from sync tracks edited alongside the music. Authors must bake every value into events and animations and cannot tune them live. I want the show file to accept a LOAD TRACKS line naming a track base, a bpm and rows per beat. I also want a TRACK option on SET lines for scenes and layers, so the Rocket editor offers tracks that no file holds yet. Loaded tracks should then drive what their names point at, including after a scene is reloaded.

Right now ProcessLoad handles kinds like PBUFFER by calling into the Engine, and ProcessSetScene and ConfigureLayer match sub-options such as CLEAR and MAP_ROTATION. None of them knows about tracks. The keyword tables now carry a TRACKS load kind taking base, bpm and rows-per-beat, and a TRACK option for scenes and layers taking a property. So the reader has to dispatch those words, or they go unhandled. TRACKS is listed as not needing a display, so it should not be gated behind RequireDisplay the way PBUFFER is.

For LOAD TRACKS I log the base and both rates, then hand everything to Engine::LoadTracks. Checking that the rates are above 0, and replacing tracks on a second line, belong to the engine, which logs its own refusal. For the TRACK option I build the track name the same way for scenes and layers: the resource name as written, a colon, then the property. One helper, WantTrack, serves both branches so the name format cannot drift between them. Engine::WantTrack returns false when no tracks are loaded. In that case I log that no LOAD TRACKS line came before this one and the track is ignored. The ordering rule is the author's to follow, and the log states it plainly.

Tracks can only be bound once every resource exists. So I call BindTracks at the end of ReadPreconfiguration, after CreateBlurResources, because tracks may drive the blur's layers too. ReloadScene replaces a scene's objects, so tracks bound to the old scene have to be rebound at its end. Otherwise they would keep driving stale objects. Applying the values each frame happens in Compose through ApplyTracks, which is outside this file.

Tests should pin down several things. A SET scene or layer TRACK line before LOAD TRACKS logs the ignore message and binds nothing. After LOAD TRACKS, the wanted name is exactly "resource:property", keeping the case the author wrote. LOAD TRACKS works without a DISPLAY. After a scene reload, its tracks still drive the new objects.